The placement code speaks in bare integers. The beside-host placement returns -1, 0 or 1, and callers compare against 0 to learn whether the popup moved. The popup slot lookups return -1 for "no slot", and callers test that with `>= 0` or `< 0`. A reader has to keep a header comment in mind to know which number means what, and a caller can drop a result without any warning. I want these outcomes to have names that say what they mean, with the same numeric values as today, and I want callers warned when they ignore a placement result.

Right now `BesideHost` returns an int. It gives -1 for a null host and 1 when the host is hidden, has no monitor, or `BesidePosition` finds no side that fits. It gives 0 when a side fits, and in that case it writes the spot into *at. `PlaceBesideHostWindow` wraps this: it returns -1 for a null host or popup, otherwise it moves the popup only when the result is 0 and passes the code back. `PlacementFor` checks `BesideHost(...) == 0`. The header comment "-1 a null handle; 1 nothing moved; 0 moved" and the comment above `BesideHost` are the only key to these numbers. The slot functions work the same way. `FindPopupSlot` and `RecordPopup` return -1 when there is no slot, and `InspectThreadWindow` tests that with `>= 0`. The early-slot code uses `< 0` in other files.

The numbers themselves are fine. The meaning just lives in prose instead of in the types. A checked "0" reads like "false" even though here it means success, which invites a flipped test.

For placement I'll add a small `BesidePlacement` enum with an explicit int base. It keeps 0 for moved, 1 for not moved and -1 for no window, so any caller that still compares with integers behaves the same. `BesideHost` and `PlaceBesideHostWindow` will return it. I'll also split the last line of `BesideHost` into an explicit failure return followed by a success return, which makes it easier to read. I'm not switching to bool because the null-handle case is a separate outcome that the old API exposed and that callers may rely on. For slots, the return value is an index, so an enum type would be wrong. A single named constant, `NO_POPUP_SLOT = -1`, fits better. I'll compare with `==` or `!=` against it rather than using sign tests, so the sentinel is spelled out at every use.

I'll mark `PlaceBesideHostWindow`, `PlacementFor` and `BesidePosition` `[[nodiscard]]`, because dropping their result loses the only signal of whether anything moved. Every current caller of those three needs a look, since some may discard the result on purpose and will now warn. Other places use the same sentinel style and should be converted in the same pass: `OnPositionChanging` and `FollowNewWindow` for early slots, `IsPlacedBeforeShow` and `ReleaseEarlySlot` inside the slot helpers, and the focus-pending values where named constants probably already exist (`FOCUS_NONE`, `FOCUS_DUE`).

An edge case: `BESIDE_MOVED` covers the path through `BesideHost` that doesn't move anything itself. The enum comment has to say "is (or goes) there" so that case stays accurate. Because the values are unchanged, nothing should change at run time.

Tests should pin the numeric values of the enum and of `NO_POPUP_SLOT`. They should check that a null host gives `BESIDE_NO_WINDOW` and that a full list makes `RecordPopup` and `TakeEarlySlot` return `NO_POPUP_SLOT`. They should also check that `FindEarlySlot` with a null window still reports no slot.